Two stored picture-glow settings are trusted as they are. A radial glow whose blend value lies above 1 draws with normal alpha blending, although it should read as the additive blend, the nearer of the two. A glow whose stored iteration count is enormous, such as two billion, should still blur with a small, bounded number of passes and not stall the frame. Out-of-range values read from files should be handled predictably.

The radial glow's Technique() returns "BlendSum" only when blend.value equals 1 and falls to "BlendNormal_AlphaPM" for every other value. Negative values already land on the nearer choice, but 7 also draws as normal blending, which is the wrong neighbour. I will change the test to blend.value >= 1 and add a comment on that rule. I could reject or remap bad values where the file is read, but deciding in Technique() covers every way the value gets there and keeps the rule in one place. A unit test on the option alone pins -3 and 0 to BlendNormal_AlphaPM and 1 and 7 to BlendSum.

The glow iterations are a separate problem. A stored count of 2000000000 probably drives the blur loop that many times. The cap belongs in the code that issues the blur passes, and I still need to look at that code to see where the count is read. The fixture test records two targets, 306 and 202, and builds a picture with a solid 4×4 white texture, glow enabled and mode 0. It sets iterations to two billion, places the picture at (20, 20) and draws one frame. It then counts "technique GaussianBlurV" entries in the recorder for 202 and expects exactly 16. That pins the bound at 16 vertical blur passes, so whatever clamp I write has to produce exactly that number at this extreme.